When the program is installed somewhere it cannot write, configuration saves fail without anyone hearing of it. Without an explicit config path, the program should use a per-user configuration that starts as a copy of the shipped one. Any failure to create or write it should be reported to the user, not lost.

Today the Core constructor hands configPath straight to ini, so the caller has to pick a file. Any write failure on that file goes nowhere visible. FileService also takes the bare programDir, so it cannot know about the per-user locations that AppPaths already works out. What I want is this: an empty configPath falls back to paths.configFile. That means the file beside the program, or the user's own copy when installed. This works because paths is built before ini in the member order. I also pass paths, not programDir, to files.

I hook a write-failure handler on ini that forwards the path and cause to configReport. For the default file only, I call paths.provideConfigFile() to seed it from the shipped copy, and report any non-empty reason. An explicit path must never be seeded. The CLI and the main window surface the report. Tests should pin three things: an empty path resolves to paths.configFile, an explicit path is left untouched, and a failed copy or failed write ends up in configReport.